When an Excel export finishes on a Linux desktop that has no program registered for .xlsx files, the desktop opener still reports success, so nothing opens and the user never learns where the file went. In that case the export should report that nothing can open the file and name the saved file, as it does when opening fails.

Today DesktopFileOpener::Open simply returns what QDesktopServices::openUrl returns. On a desktop, launching the opener succeeds even when no application takes the file's type. So Open is true, the caller never takes its existing "no program to open the file" path, and the message that names the saved file is never shown. That path already exists and is tested with a failing opener, so I only need Open to return false here. QDesktopServices cannot tell me whether a handler exists. Instead, I ask the type database. I get the MIME type from QMimeDatabase by extension, so the file does not have to exist yet, then run "xdg-mime query default <type>". Only a normal exit, exit code 0 and empty trimmed output count as "no program". If xdg-mime is missing, hangs, fails or prints a desktop file, I return false and let the desktop decide. Otherwise a broken query could suppress opening where it would have worked. Timeouts of 5 s to start and 10 s to finish, with a kill, keep a stuck query from blocking the export.

I expose this check as NoDefaultProgramFor in the header, next to an updated comment for CreateDesktopFileOpener, so it can be tested directly. The tests put a fake xdg-mime script first on PATH. They should check that the script receives exactly "query default" plus the spreadsheetml MIME type, and that empty output means true. A desktop name, a non-zero exit, or no xdg-mime on PATH should all mean false. An end-to-end export with an empty answer should show the completion text and then a message, titled "Excel Export", that ends with the saved file's native path.